In the Tabulon main window, asking to open something that no longer exists does nothing visible. Two cases show it: choosing a tool-data entry under the settings-file menu (for example 【 工具データ → tools.txt 】) after that file has been deleted, and pressing フォルダを開く for the O-number copy's output folder after that folder has been removed. The user gets a click with no result and no explanation. In both cases the log should say in plain words what is missing, giving the path. Paths and folders that do exist should keep opening as they do today.

Today open_settei_file builds the file's path with full_path_cur from the item's hint and setup_folder, then passes it straight to open_with_editor. The folder buttons call the local helper open_folder, which hands either the field's folder or, when the field is empty, the desktop folder to plat::open_with_desktop. Neither path checks whether the target exists. So when a file or folder has gone since it was set up, the launcher gets something it cannot open and the user sees nothing happen.

I check before launching. In open_settei_file I resolve the native path, and if fs::exists fails I write " ERR : <path> が見つかりませんでした" through log_emph, using tb_path_text, and return. open_folder takes the window as a new argument so it can log. When the field is non-empty and is not a directory, it writes " ERR : <path>" plus a line break and " のフォルダがありませんでした", then returns. An empty field still means the desktop, so that case keeps its current path. Both open_output_folder and open_check_folder move to the new signature. I use error_code overloads so that a filesystem error counts as "not there" and nothing throws. I keep the check in the callers rather than inside the platform launcher, because only the window can write to its log.

How the path is displayed needs care. A field can hold native bytes, for example cp932. In that case the message shows path_text(native_path(dir)) so it renders correctly; otherwise it shows the field text as it is.

The test writes an ini with an output folder and a check folder, opens the window, then deletes tools.txt and the output folder. It opens menu_settei with real mouse clicks on the menu bar and the item, so the actual signal path is exercised, and expects the "見つかりませんでした" line with the full path. Next it presses Btn_9002 and expects the folder message, with the log's line break appearing as "\n", and no launcher call. Last, it presses Btn_9005 for the check folder and expects exactly one launch, of dir/chk. Since chk is never created, I need to confirm that it exists by then, probably because setup creates it.